Saving an animal's new ratings inserts temperature, weight and assessment rows in multi-row statements, but the values still reach the PostgreSQL server written into the text of each executed statement rather than as separate parameters. That makes each execution heavier to send and parse, and leaves every measurement's value to the driver's text formatting. The inserts should hand their values to the server as real statement parameters. They should keep batching rows, keep the animal's rows in one transaction, and still report and undo a refused batch as they do now.

Today `insertRatings` collects each table's rows as a flat `std::vector<QVariant>`. `insertRatingRows` cuts that vector into chunks of `ratingRowsPerStatement` rows. It fetches a cached `QSqlQuery` from `ratingStatement`, binds every value by position and runs it through `execReporting`. The statement text comes from `multiRowStatement`, which repeats the single-row `VALUES (...)` group with its `?` placeholders. The cached queries are prepared once per save, but Qt's PostgreSQL driver probably runs a prepared query by formatting the bound values into the text it sends. So the "prepared" path still carries every temperature, weight and score as literals. That is the cost I want gone.

I will go below `QSqlQuery` and talk to libpq directly, on the connection Qt already holds. I considered adjusting bind types or driver options, but nothing in this code suggests the Qt layer can be made to send parameters separately. A small statement class fits: it takes the `PGconn` from the driver handle of `defaultConnection()`, prepares under a process-unique name and executes with an array of text values. A companion parameter buffer collects values as text: integers, doubles, UTF-8 text, nulls and timestamps. The rating code then appends directly to it instead of building QVariants. This lets me drop `measurementTime`. The timestamp goes in as raw seconds, and the buffer has to render the device's wall-clock fields exactly as the UTC `QDateTime` did. I need to verify that.

`multiRowStatement` has to change with it. libpq wants `$1`, `$2`, … numbered across the whole statement, not `?`, so every `?` in the row group becomes the next number. The numbering continues from row to row rather than restarting. It now returns a `QByteArray`, since libpq takes bytes. I reserve extra room per row because a `$n` is longer than a `?`. The single-row statements must contain no `?` inside the `VALUES` group other than placeholders. I expect that holds, but I will check the texts.

The statement's parameter count is `rows * placeholdersIn(statement)`, passed at prepare time. `insertRatingRows` hands it a pointer into the buffer at offset `first`, so the buffer must give stable access to any starting index.

Failure handling moves into `insertRatingRows`. A statement that failed to prepare or execute now gets `warnAbout(lastError())` and `rollBackTransaction()` before returning false. The comment above `insertRatings` says the caller rolls back, so I must check that a second rollback from the caller is harmless.

`ratingStatement` must stop returning a cached entry that never prepared. Instead it prepares a fresh statement under that key. The cap on cached statements should only clear the map when a new key is being added, not when an existing failed entry is being replaced. The statement itself refuses to prepare or execute unless the connection is inside a transaction. Otherwise a single batch would commit alone and could not be undone with the animal's other rows. Its destructor issues `DEALLOCATE` only while the connection is idle or in a transaction, not in a failed one. The header must swap the `PreparedStatement` struct for `std::unique_ptr` entries and forward-declare the two new classes. The build also needs libpq headers and linkage.

Tests should pin down several things:
- the exact text of `multiRowStatement` for one and for several rows, with continuous numbering;
- that a rating with zero temperature or weight, or no assessment, adds no row to that table;
- correct batching at and just past a multiple of `ratingRowsPerStatement`;
- that stored timestamps match the device's wall-clock fields;
- that a refused batch rolls back the animal's other rows;
- that a statement whose prepare failed is prepared again on the next use.